Several guard clauses in the Painter class, in the per-pixel dispatch and in the sun/sky shading, put the condition and its return on one line. This clashes with the project's formatting convention, which wants the body of an if on its own line. That makes these spots harder to read, to step through in a debugger and to diff. Reformat them to match, with no change to the rendered output.

The per-pixel routine walks buildings_ and returns building(b, fx, fy) for the first rectangle that contains the point. Otherwise it compares fy against ridge_[x] and then hills_[x] to choose sky, mountain or ground. Each of those early returns is written as "if (...) return ...;" on a single line, and so is the sun-disc check that returns the solid Rgb{255, 250, 236} when d2 < r2. The building test is also a long line. I want every one of these bodies on its own indented line. I'll keep braces off, because the single-statement form with a separate line is the style the rest of the file probably follows, and adding braces would be a larger style shift than this needs.

This is purely whitespace. The comparisons (>= / < on the building bounds, < on ridge_ and hills_, < on d2) and their order stay exactly as they are, so the checks run in the same sequence. No behaviour changes, so no new test is needed. Existing rendering or golden-image tests should still pass unchanged, and that is the check I'll rely on. It is probably also worth running the formatter across the file to catch any similar one-liners elsewhere.